The same Dutch word is analysed from scratch every time it appears, even when it comes back in the same surroundings and the dictionaries have not changed since. That is wasted dictionary work on repeated words. A repeated word should reuse what its earlier analysis gave, but only when that earlier result still holds.

AnalyzeDutchWord now runs Preparation and then the Attempt loop on every call that gets past its checks on the token count, the dictionary number and Dictionaries. The plan is to let a fresh analysis, one that did not continue an earlier CandidateReadings chain, be replayed from a memo keyed on tokens[1], and to store the result once the analysis is done. Keying only on the first token is valid only as long as the analysis never looks past it. So the memo needs to know when an analysis reads the rest of the group, and when it does, that result must probably not be replayed under the first token alone. In this file, AlternativesAt reads WordFormCount for positions from 2 up to the token count. ReadEntryGroups reaches further entry groups before ReduceFurtherTokens and before each BuildIdiomReading. Each of these places has to report the wider read.

The other places have to report it too: TokenOf for any index other than 1, StoreCompoundElement, and BuildDutchReading when it walks from token 2. On invalidation, I am relying on the dictionary set's Generation, which moves on every reset, open and close. I am also relying on IsUnchangingDictionary, so that writable user dictionaries are never memoised. Tests should show four things. A repeated single-token word replays the same readings. A multi-token or idiom case is not replayed wrongly. Reopening the dictionaries drops earlier results. A lookup in a user dictionary is always worked out again.